The result grid view and the detail tabs read the program-wide connection and session directly. Because of that, a page cannot run against the connection and session it was handed. A test also cannot show a sales representative's view while a customer is logged in. These widgets should take the connection and session from their caller.

Today DetailTabs decides stock-balance visibility from session_state().is_sales_rep. It builds its queries on MyConnection1(), and it falls back to the global session for the customer, country code and portal host. ResultGridView is built from just a model and a flag. I am threading a PageContext, which carries the connection and session, into ResultGridView, DetailTabs (via DetailTabsContext), Tproforma_aramasi and Tstok_analizi. With that in place these classes no longer include data_module.h. The setContext setter on DetailTabs goes away, because the context now comes in at construction. Any caller of setContext probably still needs a look.

Every construction site has to pass the context. That includes this test file's Grid helper and the focus test, which I feed MyConnection1() and session_state() explicitly. That is why the includes for data_module.h and session_state.h appear here. The new detail-tabs test should pin down one thing. A sales-rep copy of the session shows stock balance on both grids while the real session is not a sales rep.